Creating an input layout on our D3D11 device always fails with E_NOTIMPL, so any application that builds vertex input layouts cannot draw. The device should create real input layouts from the element descriptions and shader input signature. It should still reject a null element array, and a null output pointer should still mean "validate only".

Today CreateInputLayout is an inline stub in the TvnD3D11Device class. It returns E_INVALIDARG when pInputElementDescs is null. It returns S_FALSE when ppInputLayout is null. Every other call gets E_NOTIMPL. The element count, bytecode and bytecode length are ignored, so the stub can never create a real layout. I turn it into a declaration with named parameters and put the body out of line next to the other creation methods. The header now defines D3D11_INPUT_ELEMENT_DESC, D3D11_APPEND_ALIGNED_ELEMENT, the classification enum and ID3D11InputLayout, so the body has what it needs. Keeping the existing null checks and the S_FALSE validate-only path preserves the behaviour callers already depend on.

Edge cases are elements that use D3D11_APPEND_ALIGNED_ELEMENT, elements that are per-instance with a step rate, and signature inputs that no element feeds. The device's new zero-filled default vertex buffer probably exists for slots a draw leaves unbound, and the draw path still needs a look to confirm that it binds it. Tests should pin E_INVALIDARG for a null array, S_FALSE for a null output, and a returned object that answers QueryInterface for IID_ID3D11InputLayout.